The global integer copy of "page_size" duplicates the parsed configuration, and tests poke it directly to set the news page size. Page size should come from the loaded configuration alone, so tests set it through a real configuration rather than a stray global.

Today the config header exports newsPageSize, initially 5, as an integer copy of "page_size" next to listenPort, and it also declares jsonIntValue. The concurrency test for the get routes writes newsPageSize = 10 by hand before its threads start. That bypasses configuration loading entirely, so the test exercises a value that the real config path may never produce. Once newsPageSize is gone and the size is probably read from the config setting itself, the test has to install a configuration instead. I'll call the test support helper useConfiguration with minimalConfig(8080) and assert that it succeeds, so a config that fails to load stops the test rather than letting it run on stale state.

The test no longer needs node/config.h, so that include goes. jsonIntValue moves to api/json_int.h, which the config header now includes, so existing callers still compile. Other users of newsPageSize still need a look. The test should still show that every detail read from kThreads threads doing kReads reads each is counted, whatever page size the minimal config yields.